File streams take a sharing mode, but today it is accepted and not enforced. Every open shares both reading and writing, so a reader can open a file that another stream in the same program is still creating and see it half written. A second writer can also get in. The sharing modes should behave as they do on Windows, at least between the handles of the program. A file being written with fmCreate should be closed to every other stream, and a stream that denies writing should keep writers out but let readers in.

Right now the TFileStream constructor maps only the low two bits of the mode to an access right. It always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFile, and that layer documents sharing as accepted and not enforced. So fmShareDenyWrite, fmShareExclusive and friends are ignored, and an upload opened with fmCreate can be read while it grows. The underlying fix sits in the CreateFile layer. It has to track, per file, the handles open in this process and fail with ERROR_SHARING_VIOLATION the way Windows does. A refused open must leave the file as it was, so CREATE_ALWAYS does not empty it. In the stream itself, I need to pass a real share mask instead of the hard-coded one.

I take the sharing nibble as (mode & 0xF0) >> 4 and index a small table. Compatibility mode (0) and exclusive share nothing, deny-write shares reading, deny-read shares writing, and deny-none shares both. A nibble above 4 is not a valid mode, so it raises EFOpenError "Cannot open file %s" with the same message as a bad access mode, instead of reading past the table. The header comment on TFileStream has to say that the mode now holds against the program's other handles and that fmCreate shares nothing while the stream lives.

The stream test should pin this down. While an fmCreate stream is open, opens for reading, for writing and in compatibility mode all throw EFOpenError, and a second fmCreate throws EFCreateError. After it closes, the content is intact. A deny-write reader refuses a writer and an exclusive reader, but admits a deny-none reader that reads the whole file. A mode with nibble 5 fails. The existing read-back test has to close its reader in a scope first, or the final fmCreate would now be refused.